The content archive password is written out twice, once in the shell's reader and once in ombrix-pack's writer. If one copy changes and the other doesn't, packed archives stop opening. It should live in one place both sides use. Reading entry names during a walk also allocates a fresh 64 KiB buffer for every entry, which is wasteful.

Right now this file keeps its own kPassword in the anonymous namespace and builds each Entry's ZipCrypto from it. The packer's EntryEncoder has an identical private copy. Nothing ties the two together, so I'm moving the value into the header that declares ZipCrypto as kContentArchivePassword. Both the reader and the writer already construct a ZipCrypto, so that header is the natural shared spot, with a comment saying who reads and who writes. Then I drop both local copies. The value stays the same, so existing archives still open. A round-trip test should pin this down: pack a folder with encrypted entries using ombrix-pack, then read every entry back through ContentArchive.

CurrentName builds a std::vector<char> of 65536 bytes on each call, and walks call it once per entry. A ZIP name can be at most 65535 bytes, so that size plus a terminator is already right. I'll keep the size and make the buffer thread_local so each thread allocates it only once. A plain static would be shared between threads. The index_mutex suggests indexing can happen off the main thread, so sharing would be unsafe. Reusing the buffer is fine because the QString is built from it before the function returns. A test should cover a very long entry name and concurrent walks.